The launcher's verdict on a ROM set only ever sees one place per set name. MAME, in contrast, looks through every ROM folder, and in each one it checks the loose folder, then the zip, then the 7z. The launcher should judge sets the way MAME does across all the places it would search. The test that compares the launcher's verdict with `mame -verifyroms` has to keep checking that they agree.

The verdict's lookup is changing shape. `FoundSetLookup` now returns every place named for a set, in MAME's order, instead of a single `FoundSet`. This comparison test builds its own lookup in `launcherSays`. The lookup keeps a map of places and reads one place per name: the folder if it is a directory, else the zip if it exists, else the 7z. That lambda no longer matches the new signature. It also duplicates the search order, and the launcher itself must now own that order across several ROM folders.

I would rather not teach the test's lambda to return a vector. Instead I'll have it go through the launcher's own listing code from core/rom_listings.h. I build a fresh `RomListingCache`, wrap the single `roms` folder in a `RomListings`, and return `listings.places(name)`. That way the test compares MAME with what the launcher really finds, not with a copy of the search rule. Using a new cache for each call keeps one case's earlier reads from leaking into the next. The lambda returns a reference into `listings`, so `listings` must outlive the `verifyRomSet` call. It does, because both are locals in the same function.

The verdict enum also gains `Damaged`. This test's summary table has four entries, and it probably still needs a look in case a set can come back damaged here. The forged files have the right CRC but not the right data, so that seems possible. The test should still pin down that every layout gets the same summary as MAME.